The command-line tool's staff list has to pull in the staff-form module only to show each member's name and identity number the way the windows do. The whole-text display rule belongs with the attendance record, so any caller can reach it without depending on the staff form code.

Today ShownName and ShownIdNumber sit in the staff namespace, next to FormOf. They take the staff record's field up to a NUL and, when the attendance record keeps whole texts, pass it through ShownText with the field widths kNameWidth (8) and kIdNumberWidth (16). Those widths are private to the staff form file. The tool's CmdStaffList includes the staff form header only to call these two functions. I am moving them beside ShownText, in the attendance record's source, with a local UpToNul in an anonymous namespace. The widths become public constants in the attendance header, next to kWholeNameWidth. That header now includes Staff.h to get StaffRecord.

The kBoxFields table uses the new constants, so the box widths and the shown widths keep one source. The tool calls kq::ShownName and drops its staff form include. FormOf keeps calling the functions by their unqualified names, which probably still resolve because it can see the attendance header, though I should check that. I also need to check that Staff.h does not include the attendance header back, since that would create an include cycle. A test should pin down three cases. If the attendance record has no whole texts, the result is the field cut at its first NUL. If the whole text is longer and the field is its cut form, the whole text is shown. If they disagree, the field is shown.